The eSCL client test's SANE wrapper sometimes hangs when a device is closed: now and then sane_close waits forever. The current workaround is to cancel after each scan, but that also forces film batches through a separate entry point and does not address the real race. Closing should wait until the backend has finished cleaning up its last job, so that tests stop hanging.

Right now SaneDevice::scan calls firstOfBatch and then cancel(), and the destructor calls cancel() again before sane_close. The point of the cancel was to keep closing from racing the backend's own end of the job. Film tests need the scan to stay open for next(), so they go through firstOfBatch and cancel by hand. The real cause is different. After its last page the backend keeps finishing the job in the background: it asks for another page and then deletes the job. If the device closes while that is going on, the backend can lose its own wake-up, and sane_close then waits forever. A cancel only changes the timing of that race. It does not wait for the clean-up to finish.

The device cannot tell from its side when the server has seen the delete, but the test fixture can. So I will have SaneDevice take an optional beforeClose callback, stored in a std::function, and run it in the destructor just before sane_close, in place of the cancel. The fixture's Open passes a callback that polls both scanners' job snapshots until every Completed job is marked deleted. That needs a new deleted flag on Job and on JobSnapshot. The poll gives up after 30 seconds and leaves any hang for the watchdog to report. With that in place, scan can simply read the page, firstOfBatch can go, and the film test can call scan and then next() until it gets NoDocs.